After a brew update finishes, the asynchronous continuation that rescans installed apps keeps a reference to the store it got from the update queue. If the queue, and the services that own the store, are destroyed first (as in tests), that continuation can touch a dead store. It should stop cleanly instead.

Right now the success continuation in runBrew captures `&store = m_workflows.store()` by reference next to a QPointer `self`. It reads the detector from that store and then, in the nested continuation, calls `store.setInstalledAppMap` without any check. Only `finishRunning` is guarded by `self`. When the UpdateQueue goes away while brew or the scan is still running, that store reference probably points at freed memory, because the store lives with the owning services. I'll capture only `self`, return early whenever it is null, and get the store through `self->m_workflows.store()` each time it's needed. The same problem looks fixed in UpdateCenter::check.

The detector reference handed to QtConcurrent::run still needs the store to outlive the scan thread. That is a remaining risk, and I'm not claiming to fix it here. A test should destroy the queue after brew succeeds but before its continuations run, and check that nothing crashes and the store is not written. The normal path should still publish the map and call finishRunning(true).